Nothing tests what happens when the operator scrolls the event history grid to its end, block after block. The benchmark measures the "next block" by calling fetchMore itself and then scrolling. That can read two blocks where the operator's scroll reads one, so the timing measures the wrong thing. The timing helper also repaints each grid separately. We want a test that proves one scroll to the end reads exactly one further block and no second one. The rows must match an independent SQL query in order, and the grid must reach its end cleanly with no message boxes.

The benchmark's nextBlock currently calls p->Model->fetchMore({}) and only then scrollToBottom(). The signal history block does the same. In a QAbstractItemView, scrolling to the bottom makes the view ask its model for more rows. So a fetch done before the scroll is followed by a second fetch when the view reaches the new end. The measurement therefore covers two blocks, while the operator only ever triggers one. I am changing the benchmark to time only the scroll and to record the read time from rowsInserted. The timing helper should also post update() to every visible grid and flush the UpdateRequest events together, instead of calling repaint() on each one.

A test has to fix the behaviour those numbers rely on. With a QSignalSpy on rowsInserted, each scrollToBottom must produce exactly one insertion and 100 more rows. After processEvents, where the view lays out and paints, the row count must not grow again; that is the "nothing behind it" check. The busy day's filtered SQL gives 3000 rows, and the test asserts that count so the loop covers the whole range.

The edge case is the last full block. It can still report canFetchMore, so one more scroll must insert nothing and leave canFetchMore false. After that, the KeyValue sequence must equal the independent query ordered by kKeyOrder, which catches duplicated, skipped or reordered blocks at the block boundaries. ScriptedMsgDlg must record no boxes. The window is sized and exposed first so the view really lays out. I probably need to check that SearchBusyDay leaves exactly 100 rows loaded, which the test asserts at the start.